Many webcams have no hue control. On such a camera, setting the picture values, or applying a scene, should still reach every property the camera does have, including saturation, sharpness and gamma, which come after hue. A missing property must not count as a failure and must not stop the properties after it. A value the camera refuses, such as an out-of-range contrast, should be what the call reports, but the properties after it should still be set. The scene presets for such a camera should stay the built-in ones. This matters because people with these cameras find their picture settings partly ignored.

The picture values go through SetProcAmpValues in the order brightness, contrast, hue, saturation, sharpness, gamma. Scenes go through ApplyCameraSettings, using the rows of ScenePresetTable. When a camera does not report a control range for hue, ProcAmpTable marks hue as not supported, and GetProcAmp for hue returns a result that IsUnsupportedPropertyResult recognises. My reading is that the set loop probably stops at the first property that does not succeed, or returns that unsupported result. Either way, saturation, sharpness and gamma would never be written on a hue-less camera. I need to confirm this in the loop and in the scene path, and also check whether a missing property changes which scene presets get used.

The fix I want is in the loop itself, not a special case for hue. A property the table marks unsupported is skipped quietly. Any other property is always attempted. The first real failure is remembered and returned at the end instead of ending the loop. I would rather not stop on unsupported properties and carry on after refused values, or the reverse, because both cases describe the same thing: the camera has a set of controls, and each one should get its own value on its own. The unsupported result must never be what comes back, since a missing property is not an error the caller can act on. The scene path should share this behaviour so a scene also reaches the properties after hue.

Edge cases. If everything is in range, the call succeeds. If contrast is out of range, the call fails with the camera's refusal and not the unsupported code. Brightness, which comes before contrast, and saturation, sharpness and gamma, which come after it, should still hold their new values. The contrast value itself is left unchecked, because what a camera keeps after refusing a value is up to the camera.

For the test, I plan to use a still source that refuses only the hue control range. It should assert that hue is marked unsupported and that reading hue gives the unsupported result. It should run both the in-range case and the contrast-out-of-range case, reading back brightness, saturation, sharpness and gamma each time. Then it sets DefaultScene to 5, calls ApplyCameraSettings, and checks those four properties against row 5 of ScenePresetTable.